Directory pointers in TIFF-based raw files (SubIFDs, EXIF, GPS, interoperability, private data and similar) are always read as 32 bits, whatever type the entry declares. Files that store them as SHORT, IFD or BigTIFF IFD8 then lead to the wrong place. Each pointer should be read at the width its type gives, so those files decode like ones using LONG.

Today every tag whose value is an offset holds 32 bits whatever the entry's type. Only a SHORT strip or tile offset is read at 16 bits, through read_short_or_long. That keeps offsets stored as 4 BYTEs or UNDEFINED working, but it misreads a SubIFDs or EXIF pointer stored as SHORT. I can't apply read_by_type either, because it reads a BYTE as one byte, and these pointers must not shrink that way. So I'll declare pointer_width and read_pointer in this header. The rule is SHORT 16, IFD8 64, and everything else, including IFD, BYTE and UNDEFINED, 32. Callers step through an entry's pointers by pointer_width. tiff_type_size also needs entries for types 13 and 18.

An IFD8 value above 32 bits can't be a stream position. It gets clamped to 1<<32 so it reads as lying outside the file and is never truncated to its low half. The callers for SubIFDs, EXIF, GPS, interoperability, Kodak, SR2 and private data probably all need switching over, which still needs a look. The SR2 key stays a 32-bit word whatever its type. Tests should cover each pointer tag with LONG, BYTE, UNDEFINED, SHORT, IFD and IFD8, in both byte orders, with targets below and above offset 256. They should also check that a DNG whose SubIFDs pointer is SHORT or IFD decodes the same as one with a LONG pointer.